The About box test only checks that the OK button's face is not the dialog's grey 192. With the new Windows 3.1 look, the system button face is itself grey 192. The test should instead confirm that buttons keep the application's button face and do not pick up the dialog's brush.

The test now asserts that the OK button's QPalette::Button is not QColor(192, 192, 192), while the About box window is 192 grey. That made sense when the system button colour differed from the dialog grey. The new classic palette sets the button face to grey 192 as well, so the inequality would fail even though nothing is wrong. The real property is different: the grey the About box paints comes from its dialog procedure, and the buttons should keep the system's button face.

So I compare the OK button's Button colour with QApplication::palette()'s Button colour. That holds under any application palette. I also check that the button does not have autoFillBackground set, since that is how the procedure's brush could leak into a child control. The checks on the window's grey and on OK being the default QPushButton stay as they are.